When the objective is set to a plain number, a negative zero is always turned into a positive zero, whichever setter is used. Only the `objective` property should do that. The `set_objective` method should store the number exactly as given, so that a -0.0 passed to it stays -0.0.

Today `objective_from_operand` builds the constant objective by setting the offset to 0.0 plus the number. That sum turns -0.0 into 0.0. The helper is shared by the property setter `model_objective_set` and the method `model_set_objective`, so both lose the sign of a negative zero. The normalisation is right for the property, but the method should keep its input unchanged. I could split the constant case into two helpers, or make the method build its own constant. Instead I add a `positive_zero` flag to the helper and keep the expression and variable paths in one place. The property passes true and `set_objective` passes false. Without the flag the offset is the number itself.

The declaration and its comment in the header need the new parameter. That comment currently says -0.0 is always stored as 0.0, so it needs rewording. Other callers, if any, still need a look so they get the flag they intend. Expression and variable operands are unaffected. A test should set -0.0 through each path and read back the sign of the objective's constant, using copysign or an equivalent. It should get -0.0 from the method and +0.0 from the property.